The pixel-coverage test defines its own private copy of the COM reference holder that the shared test support already offers under the d3d9test namespace. The test should use the shared holder instead, so the two copies cannot drift apart and a fix to one reaches every test.

Right now this test carries a local Ref template in its anonymous namespace. It has a defaulted constructor and a deleted copy constructor and copy assignment. The shared d3d9test::Ref, which I believe comes from TestDevice.h, has the same reset(), operator->, operator& and conversion, but it allows copying. A copied holder would call Release twice. So I don't just switch over. First I give the shared template the same default constructor and deleted copy operations. Then I include TestDevice.h here and replace the local struct with a using-declaration. Every existing use of Ref in the file keeps compiling unchanged.

Making the shared type non-copyable could break another test that copies or returns a Ref by value. I still need to check the other users and build them all.

Separately, the shared fixture's GLSL vertex program now negates position.y. That matches what the compiler's hook does for HLSL programs. Tests built on the fixture should now read back coverage the same way up as real HLSL draws. This file's results still need checking against that.